The sphere-cover check counts, for each probe direction, how many of the mesh's triangles hold that direction, using exact sign tests. It runs those tests on every face of the model for every probe, so the cost grows with the full face count even though only a handful of triangles near the probe direction or its opposite can matter. On large meshes this makes the validation needlessly slow. I want the count to do far less work per probe. Its answers must stay exactly the same, including for degenerate cases such as a vertex lying on a probe's ray.

CoverCount walks a fixed list of probe directions. For each one it visits every face, fetches the three corners and uses exact signs to decide whether the triangle holds the direction. If the direction lands on a side of a holding triangle, it sets onSide and moves to the next probe. Nearly all of that work goes to triangles that are nowhere near the probe. A positive triangle that holds p has p as a non-negative combination of its corners. So for any plane through the origin that contains p, its corners cannot all lie strictly on one side. I can use that as a cheap, exact reject before the real test.

I will take two planes through p, with normals (p.y, -p.x, 0) and (p.z, 0, -p.x), which are exactly perpendicular to p. For each vertex I compute one bit for each strict side of each plane, once per probe. A face is skipped when the AND of its three corners' bits is non-zero, meaning all corners are strictly on one side of one plane. This needs to be exact, not just approximate. The coordinates are floats, so each product is exact in double, and the difference of two exact doubles carries the sign of the true value. A vertex lying on a plane gets no bit for it, so no triangle touching a plane is skipped by that plane. A corner right on the probe's ray has no bits at all, so the onSide handling still sees it. The two planes are distinct only if p.x is non-zero. Every probe has a non-zero x, and I will note that by the probe list. A skipped triangle cannot have p on one of its sides either, so onSide is not lost. I prefer this to a spatial index because it is a single linear pass with no extra structure.

Tests should compare the result with a solid-angle sum on cases that stress the filter. These include long fans spanning both planes, a rotated cube-sphere, a vertex placed exactly on the first probe's ray, and a double cover that must count 2. CoversSphereOnce and ValidateSphereCover should agree with those counts.